The config dialogs fuzzer only opens a dialog on a document and presses OK. It never exercises the RFID dialog's known tag list while the dialog is open, so none of that list's handling of reader answers is fuzzed. That covers fetching the list from the device, adding a tag from the antenna, deleting, writing back, and a reader that floods the link. Malformed or repeated frames could overflow a request, announce a device update that never happened, or pile up entries. The fuzzer should drive that list with any answers and user actions, and check what the dialog sends and shows.

Today LLVMFuzzerTestOneInput reads the dialog number modulo 3 and a flags byte. It then treats the whole rest of the input as the document and calls okUnchanged. That function builds the dialog, shows it only when bit 0 is set, and presses OK. For the RFID dialog (pollingwindow), this never touches the buttons btGetList, btAdd, btDelete and btWrite2Device. It also never calls binaryProtocolFrameComplete, so the dialog's own talk with the reader is not fuzzed at all.

I want the RFID dialog, when flags bit 2 is set, to take a stream of steps after the document. Because the steps follow the document, the document can no longer be "the rest". It needs a length in front: a 16-bit word, least significant byte first, read with in.word() and then in.take(). An op byte below 0xC0 is a frame body of that many bytes: status, command, data and two bytes where the CRC would be. Ops at 0xC0 and above map modulo 5 onto the four buttons, plus a replay of the last frame (next byte + 1) * 8 times. I hand header and body in vectors sized exactly, so an overread past the frame is visible to the sanitizer. An empty body still gets a valid pointer. I turn the event loop every 64 replays so a flood does not starve it.

There are three invariants. First, everything emitted on binaryFrameSend must fit a frame: a length of at least 1 and at most BufferSize minus HeaderSize minus 2. The first byte must be 0x18 (Known list) or 0x02 (Get tag count). Second, "Tag list updated on the device" must show at most once per "Write to device" click. Third, the list may hold no more entries than the answers that could have carried an entry. I count those as frames longer than 6 bytes with status 0 and command 0x18 or 0x03.

To see the message box text I need its content when it appears. Counting boxes through whatever the shared answering code does is less precise. So I install an application-wide event filter that emits the text of each QMessageBox on Show. That filter is a QObject with a signal, so the file needs Q_OBJECT and must include its own .moc at the end. I install it in LLVMFuzzerInitialize next to Fuzz::initGui. The boxes still get answered by the existing support code, probably.

There are edge cases. Delete with an empty list must not take a modulo by zero, so I only pick a row when count() is positive, and I click anyway. The replay op before any frame sends an empty body, which is fine. The steps run only when which is 0. For the other dialogs the flag is ignored and the document stays the rest, so existing corpora for UART and sleep keep their meaning. In okUnchanged the dialog must be shown when steps are given, even without bit 0. The OK press and the later checks in the harness stay as they are. The connections are disconnected before OK so the lambdas' references do not outlive the function.

A run should show that a corpus entry with bit 2 clicks through all four buttons without a check firing. A forged answer that tried to make the dialog build an oversized Known list request would trip the size check. A Write followed by a repeated success answer should still yield at most one "updated" box per click. I still need to check that the widget and button object names match the form.